The producer's header pulls thread-safety annotations and the Mutex type from a local "thread_annotations.hpp" that lives in the zyr_strovane namespace. We want these helpers taken from the shared vk library so this code, the receiver and the producer client all use a single annotated mutex type. The clang thread-safety checks have to keep working as they do now.

Right now Producer declares dispatch_mutex, queue_mutex, pixels_mutex and client_mutex as a bare Mutex. That name is resolved through the project-local "thread_annotations.hpp". The TS_GUARDED_BY annotations on main_released, worker_released, dispatcher_closed, activity and surfaces_gone point at those members. The receiver and the client struct use zyr_strovane::Mutex in the same way. I want the local header gone and everything on <vk/thread_annotations.hpp>, with vk::Mutex spelled out. If I only changed the include and added a using-declaration in this namespace, there would be a second alias to keep track of. Naming vk::Mutex directly makes the dependency plain at each use.

The type change has to reach every user. That means each MutexLock in the producer sources becomes vk::MutexLock, including the two in complete_write_now and the one in queue_write that takes the pixels lock. Signatures like surface state() and metadata() now take const vk::Mutex&. The TS_* macros probably keep their names under the new header, but that still needs a look. lock.wait(changed) and unlock() must exist on vk::MutexLock, and I still need to check that they do. What a test should pin down: the build under -Wthread-safety stays clean, and producer close and teardown still behave the same.